When a function is invoked through `call` or `acall` and raises an error, that error never reaches the VM's error handler, unlike a direct call. Only the protected variant (pcall, or acall without raising) should stay silent. The other two should report their errors like ordinary calls.

Right now `fn_call` passes `false` as the last argument of `vm->call`, and `fn_acall_impl` does the same no matter its `raise` flag. That final parameter controls whether an error leaving the callee is reported to the error handler. The result is that `call` and the raising form of `acall` rethrow the error with `vm->rethrow()` but never report it. A script using them loses the error-handler output it would get from a direct invocation. I'll pass `true` in `fn_call`. In `fn_acall_impl` I'll pass `raise` itself, so one flag decides both reporting and rethrowing, and the non-raising, pcall-like path stays quiet.

I'll also extend the comment so it notes that pcall does not report. A test should install an error handler and then check three things. An error thrown inside `call(...)` and inside a raising `acall` is reported once. The non-raising variant reports nothing. I still need to check whether rethrowing could report the same error a second time further up the stack.